The update's state lives in process-wide globals today. These include the status word, the texts, the image file name, the system-parameter image and the device library. Every test and benchmark has to reassign the device library and reset those globals before it runs, and nothing stops two runs from sharing state. The update needs to be an object the caller owns and passes to its workers, built around a device library. That way each test fixture or benchmark run gets a fresh, independent update. The worker tests then have to be moved onto it without losing what they check.

Right now the worker tests reach into namespace-level state. SetUp assigns device::Device() to the sim static library and calls update::ResetUpdateState(). It hooks an observer onto update::workerProgress, and the tests set update::imageFileName. Workers take only an area argument. The tests read update::ReadWorkerStatus(), update::workerMessage and update::systemParameterImage, and they poke update::updateState directly. The __wrap_close hook records the global status whenever a *.Bic file closes while g_watchCloses is set. All of it works only because there is exactly one update per process and every test remembers to reset it.

The state header is already moving that state into an engine that the window thread and worker share. Its fields now carry their own default initialisers, so a freshly built UpdateState starts zeroed, idle, on kLinkFirmware, with a null image pointer. That makes ResetUpdateState unnecessary for a new object. So the fixture gets a member engine built from sim::StaticLibrary(). Each test then starts from a new engine, and the device assignment goes away. Workers become worker(engine, argument), and the fields are reached through engine.state, engine.imageFileName, engine.workerMessage and engine.workerProgress. The parameter image becomes a container, so the tests use systemParameterImage.data() where they compare it with parameterImagePointer, and indexing elsewhere. The FPGA worker fixture and the benchmark follow the same pattern. Because the benchmark's engine is local to RunWorker, it copies workerMessage into the Run result for SkipWithError.

The close hook is the awkward part. It is a free extern "C" function, so it cannot see a fixture member. I add a file-local atomic pointer to the engine being watched, and each watched run sets it before it sets g_watchCloses. The pointer is only read while watching is on, so a stale or null value never matters. In the FPGA case the lambda now captures by reference, and the thread captures this, to reach the engine.

The parameter-image test used to call ResetUpdateState between cases. That did two things. It zeroed the values, and it returned the status to idle after BuildSystemParameterImage had left Succeeded. With a member engine there is no reset, so I use a small helper. It fills parameterValues with zero (std::fill, hence the algorithm include). It then moves Succeeded to Idle through ChangeWorkerStatus, the way the tick would take the result. The first call finds the status idle, so the compare-and-swap simply does nothing, which is fine. A fresh engine per case would also work, but the test deliberately keeps the image pointer from the last case to check bytes 4 to 8 afterwards. That pointer has to stay valid, so a single engine is kept.

Other things need a look. The Engine type itself lives in update/Engine.h; its constructor takes a library, and it provides ReadWorkerStatus and ChangeWorkerStatus. testing_support::WaitWhileWorkerRuns now takes the engine. BuildSystemParameterImage takes the engine and the window. The NoteTaker in the benchmark needs the engine passed in.

The tests should still pin down the same behaviour. Malformed files are rejected with no device traffic. The file closes while the status still reads Running, for both workers. Bootloader and parameter progress sequences are exact. The checksum bytes are right. Device faults stop further calls. They should now do this without any global setup, so a test that forgot a reset can no longer pass or fail by accident.